In the playlist editor, the status bar and the label inside it share one name, sbStatus, which is also the name of the member and of the accessor the tests use. It is confusing and makes it unclear whether a given reference means the bar or the text label. I'd like the bar and the label to have distinct, descriptive names, with no change in behaviour.

Right now the constructor creates a QStatusBar whose object name is "sbStatus". It then puts a QLabel member called sbStatus_ into it, and the header exposes that label through sbStatus(). So one name covers both the bar and the label, and a reader of changeEvent or setStatusText has to check which one is meant. Object names can be looked up with findChild, and styling can target them, so a clear name matters there too. I'll give the bar the object name "statusBar" and call the label member statusText_, with the accessor statusText(). That says what the label holds: the plain-text path set by setStatusText and cleared when the window is activated. Another option is to keep the label's name and rename only the bar, but the Hungarian-style "sb" prefix is the real source of the confusion, so both get descriptive names.

The header declaration, the inline accessor, and the test StatusTextClearsWhenTheWindowIsActivated all have to follow the new names. Nothing else in the logic changes. The size policy, the stretch factor, plain text format and fixed height stay as they are. I should still search the project for any findChild or stylesheet that uses "sbStatus" as an object name, because the compiler won't catch those. The existing test already covers setting the text and clearing it on activation, so it only needs the accessor renamed.